When opening or saving a document through the document list suite fails, callers cannot tell why. A missing or unreadable file, a malformed SVG file and a failed write all need their own distinct status, so plug-ins can react to each and report it properly.

The header's comment on opening says a file that cannot be read or parsed fails with its status, but there are no named status codes for those failures. Without them, a plug-in calling the open or save entry points probably gets a generic error and cannot tell "file not there" from "file is not valid SVG" or "could not write". I want three public statuses built with AS_FOURCC, next to the existing defines: one for a missing or unreadable file, one for a document that is not well-formed SVG, and one for a write failure. Four-character codes fit how statuses are built here and stay readable in debuggers.

The implementation of the suite needs a look so it returns these codes from the right failure paths. An unreadable file and a nonexistent one share a single code by design. Tests should pin down that opening a nonexistent path, opening a malformed file, and saving to an unwritable location each return the matching status.